Smooth, anti-aliased brush and eraser strokes are wanted, with outline effects drawn the same way. Today hard-edged strokes look jagged, especially with reflections. The geometry that decides which points lie within half the pen width of a segment already exists in the round pen, but it is a private detail of the pen class. Any coverage-based drawing would have to copy that arithmetic and risk drifting from it. The band geometry should be usable by other raster code, and existing hard-edged strokes must come out pixel-for-pixel the same.

Right now TBand is a private struct nested inside TPen. Its constructor stores the start point A, the deltas Dx and Dy, Len2 and CrossLimit. Limits returns the band's x range on a given row, empty when lo > hi, using the test 2 |cross| <= CrossLimit, which is 4 cross^2 <= w^2 len^2 without floating point. TPen::Segment uses it alongside the DiscHalf table for the round caps. Nothing about the band depends on TPen's state; it takes the width as a constructor argument. The only thing tying it to the pen is where it is declared.

A smooth stroke painter needs the same "inside the capsule body" region for a segment. I could make the nested struct public, add a friend, or copy the code into the coverage rasteriser. Making it public still ties a general geometric helper to the pen's class. A friend couples the two painters. A copy invites the two regions to disagree at the edges. So I am moving TBand into the PenRaster namespace next to InRange and ISqrt, where the other free raster helpers live. The out-of-line definitions become PenRaster::TBand::TBand and PenRaster::TBand::Limits. The `using namespace PenRaster` inside Limits becomes redundant but harmless. I am rewording the comment from "pixels" to "points", since coverage code will probably evaluate it at sample positions rather than only pixel centres.

TPen's own uses of TBand in Segment now need the PenRaster qualification or a using, and I still need to check that. Behaviour must not change. A test should pin down that hard strokes at several widths and angles rasterise exactly as before, and that Limits reports an empty range for rows outside the band and a range symmetric about the segment's line.